When a FITS load fails on an image record that already holds an image, the old pixel and display buffers are left in place, even though the header pass has already overwritten the size fields. The record then describes one image and holds buffers of another. A failed load should leave no image behind. The loading routine is also too long to follow.

Right now `FitsImage::LoadFits(path, settings)` is one long body. It resets the metadata, opens the file, runs the keyword pass, which sets width, height and the other header values, and then derives scale, orientation, dates and centre. Only after that does it allocate and read the pixels. It can return false at many points along the way. If the record was loaded before, `allocated` is still 1 and the buffers still have the old dimensions, so a later save or display could walk them with the new size.

Freeing at each early return would scatter the same cleanup everywhere. Instead I'll move the body into a private `ReadFitsFile` and have `LoadFits` call it, freeing the buffers once when it fails and `allocated == 1`. I'll also split the later stages into private members, the first three of which take the load's working state. To do that, the state struct has to leave the anonymous namespace as `detail::FitsLoadState`, forward-declared in the header. `platform::ProgressScope` gets a forward declaration too, and `<cstdio>` is needed for `std::FILE`. The `HeaderPass` references need to use the new name.

A test should load a good image into a record, then load a truncated or refused file into the same record, and check that no buffers remain. It should also check that a normal reload still works.